The data list shows samples as text built inside the list model: the row number, the date, and readings with one decimal. The exports (text, spreadsheet and similar files) have no shared source for those same texts. The captions are also assembled by hand in the chart window. We want the list's rows, captions included, built in one place, so that the exports write exactly what the list shows. We also want a settable decimal separator for the readings, "." by default, so a user on a comma locale gets the same figures on screen and in exported files.

Today TDataListModel holds three things: a pointer to the TAnalyRec data set, a vector of shown sample indexes, and a QStringList of captions padded to ColumnCount in the constructor. CellText formats each cell on demand with a switch over the columns: two spaces plus the row number, the time formatted as yyyy-MM-dd hh:mm:ss, and DisplayFloat0_0 for temperature, humidity, pressure, dew point and Fahrenheit. GridCell returns the caption for row 0 and CellText for the rest. All that formatting lives inside the model, so anything else that wants the same text would have to copy it.

The fix is to move the row state and formatting into a separate TDataRows class in its own header. It holds the captions, the data set, the shown indexes and a decimal separator. It exposes Cell(row, column), with row 0 as the caption row, plus Captions, ShownCount, DataSet and ColumnCount. The model becomes a thin wrapper around one m_rows. I could instead add a static formatter to the model and call it from the exports, but then the exports would depend on a Qt item model. A plain value type they can take through a const Rows() accessor is cleaner, and it still loads a full memory without making anything per cell. The caption choice by language code moves into a DataListCaptions helper, so the chart form and the exports name columns the same way.

Edge cases. SetRows rebuilds the TDataRows from scratch, so it has to carry over both the current captions and the current separator, or a reload would reset them. Clearing the shown list when dataSet is null is now TDataRows' job and needs a check there. CellText must still return an empty string for sampleRow below 1, because Cell(0, …) would otherwise return a caption. Rows past ShownCount and out-of-range indexes must still return empty strings inside Cell.

SetDecimalSeparator only changes the reading columns, so it emits dataChanged from column 2 to the last column for DisplayRole. It skips the emit when there are no rows, so it never builds an invalid index. SetCaptions keeps its headerDataChanged. headerData reads Captions()[section], which is safe only if TDataRows always keeps exactly ColumnCount captions, padding or truncating what it is given. I need to make sure it does. ColumnCount in the model now comes from TDataRows. The hard-coded widths array in the chart form still assumes seven columns.

Tests should pin down several things. GridCell(0, c) returns the captions. Sample rows format exactly as before, with the padded number, the date pattern and one decimal. The trailing row and out-of-range columns are empty. Changing the separator turns "21.5" into "21,5" only in the reading columns. Captions and separator both survive a later SetRows. The exports' text matches GridCell cell for cell.